Today every KEY file this tool saves is written as S-records, whatever its name. A file named with .hex, .ihx or .ihex therefore ends up holding S-records, which Intel HEX tools reject. Saving should write Intel HEX for those names. The build and extract commands should also accept a --format ihex|srec option so a user can force either format whatever the name. Template names always stay templates.

At present writeDocumentFile chooses between two writers only. A template name goes to FormatSave, and every other name goes to SRecodeSave. saveDocument runs prepareSave and then forwards to writeDocumentFile, so a KEY file is always S-records. The Intel HEX writer and an isIntelHexFileName check are becoming available. What is missing is a way for the save path to pick the format, both from the name and from an explicit request. I am adding a KeyFileFormat with ByName, SRecord and IntelHex, and giving it to writeDocumentFile and saveDocument as a trailing parameter that defaults to ByName. Existing callers then keep working without edits. This is better than having the command line rename files or choose a writer itself, because it keeps the whole choice in one small helper beside the save sequence.

The order of that choice matters. A template name wins over any asked format, because a .639 file can only be a template. Otherwise ByName turns into IntelHex or SRecord based on the name. On the command line, a format given with a template output, or with --image, should probably be refused as a usage error rather than quietly ignored. Tests should pin down several cases: .hex, .ihx and .ihex in any case produce Intel HEX; other names produce S-records; an explicit format overrides the name; a template name ignores the format; a bad --format value is refused.